Every loader reads fixed-size header and sample records in two steps: declare a zeroed local, then fill it in place. This boilerplate is noisy and leaves the records mutable when they are only read. Reading one record should take one expression that yields a const value.

In Load669, the header and each SampleRecord are read by declaring a zero-initialised local and passing it to reader.ReadRecord, which fills it through a byte span over the record. The same pattern runs through the FAR, ULT, STM and XM loaders. Nothing changes these records after reading, so the mutable local is only there to serve the out-parameter. I want StreamReader to gain a templated read that value-initialises the record, calls ReadRecord and returns it. That way every call site becomes a const auto binding. The offset read gets the same treatment.

Behaviour has to stay the same. The record is still zeroed before the read, so a short read still leaves zeros in the unread tail. ReadRecord's returned byte count was already ignored here, so nothing is lost by dropping it. The header is still used to fill song.title and orderList. In the sample loop, the skip when s >= loadedSamples still happens after the read, so the stream advances exactly as before. A test should load a truncated 669 file and check that the header fields past the end come back zero, and that sample records past loadedSamples are still consumed.